When several hosts start at the same moment against one PostgreSQL database whose schema still needs an upgrade, they all try to bring it up to date together. They can then get in each other's way, so a host may be refused at start-up or the schema may be left incomplete. Hosts that start together should take turns at the upgrade. Every host should start normally, and afterwards the schema should be whole and need no further upgrade. A concurrency test should prove this on PostgreSQL.

Schema::create opens a transaction unless one is already open. It then walks tables() and creates whatever is missing, checking each table with tableExists. On SQLite the write lock already puts competing starts in order. On PostgreSQL nothing stops two hosts from running the same existence checks and the same CREATE statements side by side, so one of them can fail on a duplicate object or abort part way through.

I'd rather not retry on failure, and I'd rather not rely on IF NOT EXISTS in every statement. Neither one orders the whole upgrade, so indexes, routines and version triggers could still interleave. What I want is one lock taken first in the same transaction, so the second host waits. Once it gets in, it finds everything already present and has nothing to do. The cleanest place for this is the dialect. I'll give it a virtual schemaLockSql that returns an empty string by default, which keeps SQLite and any other dialect as they are. The PostgreSQL dialect overrides it, probably with a transaction-scoped advisory lock so the lock is released on commit or rollback. create executes the lock statement right after the transaction opens, and only when the statement is non-empty. If create is entered while the caller already holds a transaction, the lock joins that transaction, which should still be correct.

The test belongs in tst_Concurrency and runs only on PostgreSQL. Each round drops the index UX_Activo_Fijo_Serie_Caso so that Schema::needsUpgrade becomes true. It then launches four hosts at once with std::async, each running a small dump script. Every host must exit with code 0 and produce exactly one dump, and afterwards needsUpgrade must be false. Four rounds make the race more likely to show up.